The millisecond clock test fails on busy or slow machines because it assumes a 30 ms sleep returns in under a second. It should stay reliable under load and still catch a clock that counts in the wrong unit.

Today the test in Clock reads MillisecondClock, sleeps 30 ms, reads the clock again and checks that the elapsed value is at least 30 and below 1000. The lower bound is sound, because a sleep never ends early. The upper bound is only a guess about how busy the machine is, so a loaded host breaks it. Its real job is to catch a clock ticking in some finer unit, and a fixed ceiling does that poorly. A clock ticking only somewhat too fast would still pass.

I'll measure the same span with std::chrono::steady_clock, starting before the first read and stopping after the second. Then I'll require that MillisecondClock's elapsed value is no more than that outer span in milliseconds, plus 1 to absorb truncation at the edges. The lower bound of 30 stays. This ties the check to real time rather than a guessed budget. The same theme runs through the other tests that drop fixed upper limits, and this needs the chrono include.